The frame-building helpers that the capture tests use to make IPv4 and IPv6 datagrams, extension headers and Ethernet frames with VLAN tags are declared inside a test support header in the lumeno::test namespace. That header also carries intake-specific things such as the Row record. Other tests, such as other capture components or a future fuzz or benchmark harness, need the same synthetic frames but cannot pull in the builders without also taking the intake test support. The packet builders should be reusable on their own, in one shared place, and this header should keep working for the existing tests.

Right now this test support header declares the raw packet builders itself. That covers the Bytes alias and the Addr helper, Ipv4Fields with Ipv4(), the IPv6 constants kIpv6Source and kIpv6Destination, the Extension struct with Options, Fragment and Authentication, Ipv6Fields with Ipv6(), and Ethernet() with VLAN tags and an EtherType that defaults to 0x0800. Right after them, in the same lumeno::test namespace, comes the intake-oriented material, starting with the Row struct. Any other test that wants a well-formed or deliberately broken frame has to include this header and so gets all of the intake plumbing too. It could also copy the builders, and then two copies drift apart.

I plan to move those declarations, unchanged, into a header of their own next to the other capture headers, and include it here as capture/Frames.h. I am keeping them exactly as they are, with the same names, the same defaults and the same namespace. That way Row and everything else below keeps compiling against the same Bytes, Ipv4 and Ethernet symbols with no edits. I considered forward-declaring or copying only what this header needs, but that would bring back the duplication the move is meant to remove. The definitions of Ipv4, Ipv6, Options, Fragment, Authentication and Ethernet live in some source file. It still needs a look, and they should probably move to a source file matching the new header, with the build listing it so each test target that uses them links it.

Some defaults are easy to lose in the move, and they have to stay exactly as they are. A totalLength or payloadLength of -1 means the real length. ihl is counted in 32-bit words. An Options extension is (units + 1) * 8 bytes long, and an Authentication extension is (words + 2) * 4 bytes. The first byte of each extension is filled in by Ipv6(). The inline const Bytes constants must stay inline so they cause no ODR trouble across translation units. The new header needs its own includes for cstdint, cstddef and vector.

For tests, the existing intake tests should pass untouched, which shows that the move changes no behaviour. It is also worth adding a small test that includes only the new header and checks a known frame. One example is that Ethernet(Ipv4()) has the expected length and EtherType. Another is that a fragment extension encodes its offset and more-fragments flag correctly.